Stars near the picture's border are marked "Edge", so no focus reading is taken from them, even when their light clearly ends before the border. It happens whenever any pixel of the star's footprint lies on the edge. This hits large defocused rings most often. A star should count as cut only when its light at the edge stands clearly above the sky.

Today StarMeter::measure sets the Edge status whenever footprint_.touchesPictureEdge() is true. StarFootprint::collectOwn sets that flag when any of the star's own pixels lies on the picture's edge. The footprint is flooded down to a threshold of a few smoothed noise levels (FootprintSigmas). Its rim is ragged noise, which reaches a few pixels beyond the star's real light. So a whole star sitting near the border gets rejected. A large ring suffers most, because its footprint is tens of pixels across.

I will replace the flag with a level. The footprint records the brightest smoothed value, s_, among its own pixels on the edge, kept in the same ×16 units. It is 0 when no own pixel lies there. The meter then compares that level less 16 × sky.level against 16 × EdgeSigmas × sky.smoothedNoise, with EdgeSigmas at 6. Six sits above the footprint threshold, so rim noise no longer counts. A star whose core or wall crosses the border still does.

The flood no longer needs to reset the flag. The header text on "Edge" must describe the new rule. Tests should check two cases: a star whose faint wings only graze the border is measured as Found, and one actually cut by the border is still Edge.